The push section of the PDF report breaks badly across pages. The small parameters table can be split. The summary rows at the foot of a pushes table can land on a page without the rows above them. The "Pushes" heading and the separate mean-push-curve heading with its full-size graph use more room than they need. The section should read as one unit: tables kept together where sensible, summaries kept with their rows, and the curve graph drawn more compactly.

Today AppendPushSection pushes a "Pushes" heading, then the parameters table, then a second heading "Mean push curve (mean and SD of the steady pushes)", then the curve graph at the default scale. The layout knows only block sizes, forced new pages and table rows. FigureTable builds each wheel's table with its summary rows last, and nothing stops a page break from cutting right above them. I'll merge the two headings into one, "Pushes, and their mean push curve (mean and SD of the steady pushes)". That saves a heading's height and avoids a heading stranded at a page bottom. The layout side gains keep-with-next for headings. The parameters table is a handful of rows, so I mark it keepWhole. The flow tests say a kept-whole table taller than a page still gets split, so this is harmless.

In FigureTable I set keepTail to the number of summary rows, std::size(summary). The flow then keeps those rows with the row above rather than leaving them alone. The curve graph gets passed true plus kSmallGraphMmPerPixel so it draws at the smaller scale. Graph needs a per-graph mm-per-pixel field for that, which GraphMm's width and height now take. I still need to check what the bool argument means in Graph. Tests: the flow cases for keepTail, keepWhole and headings cover the layout rules. The PDF test should still find the push tables' texts, and the page-count expectation stays at least four.